A tree document (XML co-edit) needs the same guarantee the plain text document already has. A proposal can be built under the client id of a typist who has not landed their word yet. If that proposal types at the same place and then removes what it typed, accepting it must not wipe out the typist's word. Today only the text road is covered. For tree rooms, an honest typist's unlanded edit could be lost once such a proposal is accepted and the room later checkpoints. The wanted outcome is that the typist's word survives and the document reads "hello!".

The existing case, ProposalErasedAtAnUnlandedTypistsPlaceLosesNothing, checks this scenario for text documents. The typist types in a live room and pushes without landing. A forger under the same client id types at the same index and deletes it again. The proposal is merged and accepted, and then the room checkpoints. The tree road goes through open_coedit_tree, load_coedit_tree_to_propose, suggest_coedit_tree_update, merge_coedit_tree_suggestion, accept_coedit_tree_suggestion and checkpoint_coedit_tree. It probably shares the client-id logic, but nothing pins it down. A collision on the client id could make the forger's delete land on the typist's character, because both items sit under the same client and maybe the same clock.

I'm writing a parallel test rather than parameterizing the old one. The tree helpers differ: seed_tree, type_tree, Room<CoeditTreeDoc>, and a delete op that needs a name and a path of {0, 0}. Folding both roads into one body would cost more than it saves. The typist joins with a fixed client id of 787. The forger's editor is created with that same id and gets bob's loaded state applied. It types "?" at index 5 and deletes one character at index 5, which is exactly where the typist put "!". I ignore the accept result on purpose, because a refusal is also an acceptable outcome. The property I care about is only that nothing is lost.

The assertion is that after alice's room checkpoints with "<p>hello!</p>", carol reopens the tree and plain_text() is "hello!". If the tree code turns out to lose the character, the fix belongs in the tree suggestion merge or accept path. That path probably needs the same client-id handling the text road has, and it still needs a look once this test shows what happens.